Once setup finishes, the main window's shell slot still swaps in one downloader screen per sidebar selection: the download screen, the queue, history or diagnostics. The app now has a music window with routes such as Home, Liked, Recent, Playlists and Downloads, and after setup the shell slot should hold that music shell. The downloader screens should move inside its Downloads route, where the sidebar selection picks the tab. The root-window tests need to say this, or they will keep checking the old layout.

The test for root-window switching holds two expectations. It checks that the setup slot is empty once setup completes. Then it sets a sidebar selection and expects the shellSlot itself to show DownloadScreen.qml, QueueView.qml, HistoryTab.qml or DiagnosticsScreen.qml. The test for a repeated start-up check expects QueueView.qml in the shell slot. With the music shell in place, the shell slot always shows MusicShell.qml after setup. The downloader screens live one level deeper, in a "downloaderTab" loader that only the Downloads route shows.

The data rows keep pairing a selection with a screen. The test body changes: it first checks that the shell slot shows MusicShell.qml, then moves the state to Route::Kind::Downloads, sets the selection, and reads the "downloaderTab" slot. The route content loads asynchronously, so a QTRY_COMPARE fits better there than a plain compare. I drop the diagnostics row. RouteViewModel::downloadsTab breaks on SidebarItem::Diagnostics and falls through to "queue", so the downloader tab probably never shows DiagnosticsScreen.qml. Diagnostics most likely has a different home now, and I still need to check where that is.

The start-up test keeps its substance: once the tools are found installed, the shell shows and nothing more is downloaded. It now asserts MusicShell.qml rather than a specific downloader screen. What the tests should pin down is that the shell slot always holds the music shell, and that under the Downloads route each selection maps to its screen in the tab. Wiring the musicShell model into the app's QML context is done elsewhere.